When a snapshot is written encrypted, the next run cannot pick it up as its predecessor. The archive and index sit under their encrypted names, and only their sealed digests are listed. The next backup then either misses the previous snapshot or cannot read it, so it cannot reuse unchanged segments and would have to send everything again.

An encrypted previous snapshot should be built on exactly like a plain one once the key is supplied. Without the key it must not be treated as a usable predecessor at all.

Today the previous-index loader looks for the plain archive and index files beside the checksum file. It checks the index against the digest listed there and hands the parsed archive description to the frame reader, so later references to earlier segments can be resolved from the old archive's bytes. An encrypted snapshot holds the encrypted archive and index files instead, and the checksum line lists the sealed index's digest. The loader has no identities to open them with. Now that the staging code commits encrypted archives and indexes under their own names when a recipient is configured, the next run's predecessor is often encrypted. In that case it is probably just ignored, and the run starts from nothing.

I want the loader to take an optional pointer to the `age::Keys`, after the staging and the existing defaulted arguments. This mirrors how `RestoreSnapshot` and `VerifySnapshot` are being given keys. The behaviour should be as follows. With no keys, an encrypted snapshot yields nothing rather than an error, because a missing predecessor just means a full run. With keys, the sealed index is first checked against its listed digest and then opened and decompressed. The damaged count and segment hashes must come out as they would for a plain snapshot. The frame reader must then be able to pull a referenced segment's plain bytes out of the encrypted archive, so the reader's byte source probably needs to decrypt as well.

The test should encrypt the fixture's archive and compressed index to a fresh identity and remove the plain files. It writes the sealed files under the encrypted names and writes a checksum line carrying the sealed index digest with the encrypted flag. It then asserts three things: loading without keys gives nothing; loading with keys gives `damaged == 1` and segment 2's hash; and a reference to segment 2 fed through `FrameReader` yields exactly that segment's bytes. Whether the cut-run resume path also needs keys still needs a look.